The Rastin and Velmo menus each assemble the e-file set-up text by hand (the Y/N flag, form, preparer SSN, EIN and, for Velmo, the kind) and then show the set-up dialog themselves. The two copies can drift apart. Both menus should share one way of asking for e-file set-up so the text format is defined in a single place.

Today TFmMenuRastin::getEfileSetup builds the text itself. It uses "N" when FormName is empty and "Y" otherwise, defaults the form to "1120", and joins the parts with carriage returns. It then wraps that text in TEFileParamFreeMe together with the preparer-refill lambda and the optional authorization printer, and calls ShowRegisteredDialog with GetEfileSetupDlgClassName. TFmMenuVelmo does the same and also appends the kind when it differs from the form. I will move that work into a shared AskEFileSetup that takes the owner, a transmitting flag, the form, the SSN, the EIN, the kind and the two callbacks. Each menu then passes its own values and keeps its own rules for when to print the authorization.

Rastin passes an empty kind, so the helper should append the kind only when it is non-empty and differs from the form. That keeps Rastin's text as it is now. For Velmo, an empty kind would no longer add a trailing separator, but kind is probably never empty there; I should check. A test should pin the exact text for both cases: Rastin gets four fields, and Velmo gets a fifth only when kind differs from formText.